Several test sources cannot be compiled together in one translation unit because they reuse the same file-local names. Two files each define a different parameter struct called ProgramCase, and generic table names such as kPrograms and kPapers are likely to clash as well. I want the calling-program render tests to use names that don't collide with other test files, so the suite can be built in combined form. Test behaviour and test names should stay exactly as they are.

This file defines a parameter struct, ProgramCase, with a program path, a module name and a BOOL telling whether it counts as the calling application. It also defines a PrintTo overload for that struct and a table, kPrograms, that feeds the RenderCallingProgram suite. Another test file defines its own ProgramCase for the stress-program merge tests, with different fields. While each file is its own translation unit, the anonymous namespaces keep these apart. Once sources are merged into one unit, which is probably the aim, both land in the same unnamed namespace inside tam::test, and the struct is redefined.

I could wrap each file's helpers in its own named namespace. Renaming is less churn and makes the names say what they describe, so this struct becomes CallingProgramCase, the table becomes kCallingPrograms, and the other file's struct becomes StressProgramCase. PrintTo has to take the renamed type. gtest finds it through the argument type, so if that overload went stale, failure messages would fall back to raw bytes or the build would break. The class RenderCallingProgram needs its WithParamInterface argument updated, and the instantiation needs to point at the renamed table. Similar clashes elsewhere, such as kPapers and a file-scope constant R, are worth handling alongside this. Whether other shared names remain still needs a look.

The suite name, the test name and every table row stay the same, so the generated test names and the expectations do not change. What the tests should still pin down is the same set of path/name/calling cases, checked through IsCallingApplication, now building cleanly next to the merge tests.